Five database calls that the connector relies on do nothing and return false on the SQL-backed database today. They are the trusted application key of the opened server, a user's address-book subscription, a user's connector user name, updating one mail-sync message's state, and the service-book data template. The connector needs real answers from the sync store so that these paths can actually work.

Right now PMDatabaseUnbuilt marks GetServiceBookDataTemplate, UpdateMbMailSyncMessageState, GetGWTrustedAppKey, GetAddressBookSubscribed and GetGWUserName final and has them return false. PMDatabaseSQLImp cannot override them, so every caller gets a failure. I will drop those stubs and declare the five methods on SyncStore, implemented in a new connector_globals.cpp. PMDatabaseSQLImp will forward to sync_, the same way it already forwards PruneMbMailSync. Keeping the work in SyncStore matches the existing split. Putting the SQL in PMDatabaseSQLImp itself would break that pattern.

The contracts need care. The trusted key is a credential, so it is returned exactly as stored, with empty text when there is none, and it is never logged. UpdateMbMailSyncMessageState follows an order. When a VexRefId is given and remove is set, it deletes that row. When a VexRefId is given without remove, it resets that row's state. Otherwise it deletes by row Id. A VexRefId of 0 names no row, and the call returns false when neither key is given. Tests should pin down each branch, the zero-VexRefId fallback to rowId, the false result when both keys are missing, and an empty key for a missing trusted application. The header also needs the _bstr_t include.